The per-routine tests still sweep offsets, counts and match positions with their own hand-written loops instead of going through run_trial, the harness the fuzz targets, stress test and hostile-placement test already share. They can't switch yet for two reasons. A trial can't put decoy bytes next to an operand, such as a match just past memchr's range or a terminator after the string. And every trial fills and compares both whole windows, which is far too slow for sweeps of millions of short calls. I want the routine tests able to use the same trial machinery without losing their decoys or their speed.

Today run_trial checks that each operand plus its anchor slack fits its window, then place() memsets the whole window to the backdrop and copies the operand to the anchored address. The model gets a copy of the entire window, and the comparison covers every byte of it. An Operand carries only its bytes, its anchor and a backdrop. So nothing can stand right beside it except the backdrop, and every call pays for touching the whole window.

I'll give Operand two vectors, before and after. These are the bytes lying directly in front of and behind it, in the slack, and the routine must not consume them. Placement then becomes two steps. locate() computes the operand's address and a span that runs from the start of the "before" bytes to the end of the "after" bytes, widened by the stage's margin on each side and clamped to the window. place() fills only that span and writes the three pieces. fits() must now also check that "before" fits in front of the operand and "after" fits behind it, not just size plus slack. The model copies and the byte comparison switch from the windows to the spans.

Stage gets a margin that defaults to SIZE_MAX. That way existing callers still lay out and compare the whole window, and sweeps opt into a small margin. I prefer this to a separate fast path because every test keeps one comparison routine. I'm adding two helpers for the sweeps. cut() slices an operand out of a larger area, so the bytes around it become its before and after. edge_anchor() maps an edge index from kEdges to an anchor: 0 means flush with the window's end, and 1 to 64 mean 0 to 63 bytes in from the start.

Some edge cases need care. The margin clamps use min against the distance to each window edge, so nothing underflows. The second operand's Placed stays null when the routine uses only one window, so the copy of the second span is empty, as before. The header comment for memchr should say that count may exceed the range, even with its top bit set, only when a match lies inside it. I'll also note that the cache_size override is restored after the call. Tests should pin down that a decoy outside the range or after the terminator is never taken. They should also check that a write just outside the operand but inside the margin is reported, and that a before or after too large for the slack yields the "does not fit" message.